The ByteRule figure in the expansion benchmark comes from a byte-at-a-time expansion written inside the benchmark file itself. That copy is separate from the plain, step-by-step reference expansion kept in the bench directory, so the two can drift apart, and ByteRule may end up measuring code that nothing else checks. I want ByteRule to time the same step-by-step expansion the rest of the bench code uses. It should report an error when a block comes up short, and its header comment should say what it now measures.

Right now the benchmark has its own ExpandByteRule. It walks the flag stream of gBlock, copies literals, and rebuilds each distance from the high stream, the middle stream and the low-bit table. It reads the length, with the escape case for kLengthEscape, and copies length + kMinMatch bytes one at a time, masking the position with windowSize - 1 after every byte. It returns a produced count. ReadBlocks adds these counts up and, when expanding, checks the total against kDataSize after the timing loop.

The problem is duplication. There is already a plain step-by-step expansion in bench/plain_expand.h. Keeping a second hand-written one in this file means any fix to the stream layout has to be made in two places, and a mismatch would only show up as an odd timing or as the length check failing. The comparison ByteRule is meant to give, ExpandBlocks against the simplest correct expansion, is only useful if that simple expansion is the shared one. So I drop ExpandByteRule and call PlainExpandOneBlock from ReadBlocks instead.

The shared routine takes the window position and the valid bit count of the last flag byte. ExpandByteRule worked that count out internally from gBlock.lastBits, subtracting kLastBlockMark when lastBits is above 8. I compute the same v in the read loop before the call and pass it in. I could have kept the private function and just made it forward to the header, but that adds nothing, and the header is the single definition I want. I compute v whether or not `expand` is set. It costs almost nothing next to ReadBlock, and it keeps the loop simple. It does add a little work to the ReadOnly floor; that is small enough that I accept it.

The error reporting changes shape. PlainExpandOneBlock returns a failure indicator rather than a byte count, so the running produced total goes away. I OR the result into an int `failed` that I keep across iterations, and after the loop I skip with "the step-by-step expansion found a block short of bytes". That is a per-block check: a block that runs short is caught where it happens, not just as a wrong grand total. I also lose the old whole-stream check that the sum equals kDataSize. Unless the shared routine covers that some other way, an extra or missing block would probably go unnoticed. I should look at what PlainExpandOneBlock actually checks before relying on it. Because `failed` is never reset, one failing iteration marks the whole run, which is what I want.

The header comment at the top of the file and the comment on ReadBlocks both describe "the plain rule" and a byte-by-byte copy. I reword them to point at the step-by-step expansion of the plain stub in bench/plain_expand.h. The include for that header goes in with the other bench includes. I also need to confirm that the header's function works on the same gDecoder and gBlock globals and advances the same cursors. Otherwise later blocks would read from the wrong stream offsets.

For checking, the ByteRule benchmark should run on every Kind without hitting the skip. ExpandBlocks and the plain expansion should leave identical window contents for the same blocks, which is worth a direct test against the header. A truncated block should make the plain expansion report failure, so the new skip message actually fires.